The error type exposes accessors that callers have no use for: `count()`, `coded_error()` and `is_coded(code)`. Users only need the kind, the text, and the display string, and that display string is also what Python exceptions carry. These extra accessors should go, so the public surface is only what callers rely on. The tests that check for a particular error code still have to work, and they should judge an error by the same text a user sees.

The error class still offers `is_coded(code)`. It checks that the kind is Coded and compares the stored `coded_.code.value`. Next to it sit `count()` and `coded_error()`, which expose internal fields. The async query tests, the client tests and the inflate tests all call `error().is_coded(n)`, so I can't remove the accessors until those call sites change. I could keep `is_coded` as a test-only friend, but that just moves the internal field somewhere else. A coded error's display text already begins with "[E<code>] ", as the existing "[E2102] zlib decompress failed: " check shows. So I'll put a small template `failed_with(r, code)` in the shared async test header. It returns false when `r.ok()` and otherwise checks whether `display()` starts with "[E" + code + "] ".

The `ok()` guard matters. The old expressions called `.error()` on the result without checking it, which would go wrong if a call unexpectedly succeeded. The trailing "] " also matters, because without it a prefix check for code 210 would also match 2103. In this file the index-bars start of 70000 should still report 1003 with zero requests sent. The bars table rows with `r.error` and the finance fault that expects 2103 after 5 finance requests should keep their codes unchanged. The inflate tests don't include that header, so they switch to matching the start of the message text instead. Other callers of the removed accessors, such as the Python bindings, probably need a look too.